Changing a story's page count on the title pane gives every card a new page, but each card keeps its old board beat. In memory and in the file, cards then sit under beat bars that no longer hold their pages, and the Litter Box has the same fault. When the file refuses the new count, the story is not fully put back either: it can stay marked as changed, so the next unrelated edit may write stale values. Each card should take the beat of its new page. A refused change should leave memory, the file and the pane exactly as they were.

Today `Screenplaydb::setPageCount` updates `boardSections_` and then walks the board and the Litter Box inside one `StoryTransaction`. For each card it computes a page from `pageNumberForPositionTop` and saves the card. It never touches `CurrentBeatSection`, so a card whose page moves into another beat's range still reports, and stores, its old beat. The board list view places a card under the bar of its beat, which probably explains why cards appear under the wrong bar after a count change. On failure, the catch block puts back each card's page and dirty flag, the count and the board sections. It leaves the story's own `isDirty_` at true, and it restores nothing else about a card.

I plan to set each card's beat from `boardBeatSectionForPageNumber` of its new page in the same loop, so page and beat commit or roll back together. I will also move the snapshot into a single `paging()` capture and a `restorePaging` that restores position, page, beat and dirty mark per card, plus the story's count, dirty flag and sections. I prefer this to adding one more field to the existing local `Previous` struct. The rollback then covers everything the re-paging might touch, and the early return for a story without cards can use the same snapshot. Restoring positions is probably defensive: I still need to check whether a card's save writes anything besides page and beat.

In this test file, the repaging test should cover the Litter Box as well as the board. Before opening the story, I will set `OnBoard = 2` on one beat card directly in the file and assert that the Litter Box holds one card. I will add a helper that checks every card in both collections, in memory and in the file, and confirms its beat equals the beat of its page. It runs after the first count change and again after the count drops to 4, where pages collapse hardest.

The list-view test should pin down the visible symptom. Walking `listViewObjects()` in order, I track the last beat bar seen, taking tags above 3000 up to 3020 as beat bars. Each `SceneCardView` must fall under the bar of its scene's page at the new count, and every board card must be listed.

The refusal test grows to three rows: the count refused, a card's page refused, and the count refused on a story with no cards. The cardless row checks that the alert still appears and that nothing is left marked changed. Before opening, I will shift every stored `PositionLeft` so the stored places are not the defaults. I will compare full places (left, top, page, beat) in the file and in memory, including each card's dirty mark, rather than pages alone. I will also check that `boardSections().pageCount()` is back at 110 and that the story is not dirty. I will type 20 instead of 60, probably so that more pages, and with them more beats, change and a missed rollback shows.

Finally, the test should drop the refusing trigger and edit the title. The file should then hold the new title with count 110, every place should be unchanged, and the pane should still show 110. That proves the next save writes only its own edit. The floor benchmark in the other file also has to write the beat, so its comparison stays fair.